When someone types a tax rate with digits separated by a space, such as "18 5" or digits split by a narrow no-break space, the rate field only answers "Invalide". The user cannot tell what is wrong. Such input should get a message saying a rate is written without spaces, with an example, while other bad input keeps the generic message.

Today `TaxesHotelPage::lireTaux` matches the trimmed text against `forme`. If that fails, or if both the integer and decimal parts are empty, it returns "Invalide". That one message covers "18 5", "1e1", "18 %" and "dix-huit" alike. I want a more specific message only when the blanks are the sole problem. So on failure I strip every character for which `isSpace()` is true, which takes in plain, no-break and narrow spaces. I then call it "grouped digits" only if something was actually removed, the result contains a digit and it matches `forme`. Otherwise the message stays "Invalide".

The removal check keeps a lone "-" from being called a spacing error, and the digit check an empty remainder. "18 %" still fails once the spaces are stripped, because of the percent sign, so it keeps "Invalide". The test table should pin "18 5" and "1\u202F8" to "Un taux s'écrit sans espace (ex. : 18,5)", and "-" to the invalid message. `std::any_of` needs `<algorithm>` included.